The recent-files menu keeps its list in an INI file that other programs of the suite share. Saving the list today takes several separate writes, so a failure part-way (a full disk, a crash) can leave the section erased or half written. Loading trusts the stored "Count" and adds blank entries when fewer paths are stored than it claims. I want the history saved as one whole section in a single write, and loaded without ever making up entries that are not in the file.

Right now LoadHistory opens a TIniFile, reads "Count" with ReadInteger and then calls ReadString for each "Path" k, with an empty string as the default. If "Count" says ten and only three paths exist, the menu gets seven empty entries. SaveHistory calls EraseSection, then WriteInteger for the count, then one WriteString per item. Each of these is probably its own rewrite of the file. So a failure after the erase and before the last write leaves the history gone or cut short. That matters more now that the INI layer writes through a temporary file that then takes the old file's place, since that only protects one write at a time.

For saving, I build the whole section as a TIniEntries list: "Count" first, taken from items.size(), then each path. I hand it to WriteSection in one call, which replaces the stored section. One write means a failure leaves the file as it was. For loading, I read the section once with ReadSection. I take the count with TIniSection::Integer, which gives the default 0 for text that is no number. A negative count just means the loop never runs, so it acts as 0. Each path comes back from String as an optional, and I stop at the first missing one, so the list never holds more entries than the file has keys. Keys are looked up case-insensitively in the section, as before, probably. The exception handling and ReportAccessError stay as they are.

Tests should pin down that a "Count" above the stored paths loads only the paths up to the first gap. A non-numeric or negative "Count" should load nothing. Saving should write "Count" and "Path0…" in order and replace old extra keys. A failed save should leave the other programs' sections byte for byte intact.